Stopping a running search does not take effect promptly when a content phrase is being searched. Once a file's contents are being scanned, the scan reads the whole file to its end before the search can notice that it was aborted. With a very large or slow file (tens of gigabytes, a network share) the user presses stop and then waits a long time. Aborting should cut a content scan short within one read block: the file in progress simply counts as not matching, and a search that is already aborted should not read further file contents.

Today TContentCriteria::Matches hands the file to ScanFileForPhrase. That opens it, checks its size against the scanner's minimum, and calls TPhraseScanner::Scan, which loops with read() over one thread-local buffer until a match is found or a short read marks the end of the file. Nothing in that loop looks outside itself. The search's abort state stops the directory walk between entries but cannot reach into a scan that is already running, so stopping a search waits on the slowest file.

The cheapest point to observe an abort is the top of the read loop in Scan, before each block is read. Checking per candidate or per byte would cost throughput for no real gain, since a block is bounded by BufferSize(). I will pass a const std::atomic<bool>* down through Matches, ScanFileForPhrase and Scan, and read it with a relaxed load, because it is only a stop hint. In the header the pointer defaults to nullptr, so existing callers and the direct-call tests keep compiling and keep scanning to the end. Using a pointer rather than a callback keeps the noexcept signature simple. An aborted scan returns false, which callers already read as "no match", and that is the correct meaning for an entry we gave up on. Because the check comes before the first read, a flag that is already set means no content is read at all. The stat and open work before Scan still happens.

Outside this file, TTargetSearch needs somewhere to keep a non-owning flag pointer, plus a setter, and it has to pass that pointer in Matches. Whoever runs the search still needs a look so that it calls SetAbortFlag with its real abort flag. The test should build a sparse file of about 50 GB with "needle" at the very end, set the flag from another thread after a short delay, and expect false. It should also show that a pre-set flag makes a small matching file fail, while the same file matches when no flag is given.